The update check at start-up can hold Tallyframe up. It runs on the caller's thread, and the host-name lookup inside it is not covered by the timeout at all, so a slow name server can stall things well past the deadline. Start-up should never wait for the check. When it finds a newer version, the user should be told once, before their next command. A check that cannot be made should only be logged. The name lookup should also count against the same deadline as the connection and the answer, so the command never waits longer than it was asked to.

Today ReadHttpAddress builds its hints and calls getaddrinfo directly. The timeout it is given only bounds the connect and the read that follow. getaddrinfo has no timeout of its own, so a name server that answers slowly holds the caller for as long as it likes. The only check is also UpdateCheck::Run, which tells the user synchronously. Nothing lets the start-up path begin a check and move on.

For the lookup I want a small helper that runs the resolver on its own thread and waits only for the time left before the deadline. It returns one of three outcomes: Found with the addresses, NotFound, or TimedOut. If the deadline passes, the caller moves on and the abandoned thread frees whatever it eventually finds. That gives a new failure message, "the host name could not be looked up in time", distinct from "the host name is not known". An asynchronous resolver API would avoid the extra thread, but those are platform-specific, and a thread around plain getaddrinfo works everywhere this code builds. The resolver should be injectable so a test can make it slow on purpose.

For start-up I'd read the address on the caller's thread, then detach a thread that calls ReadLatestVersion. The state lives in a shared_ptr held by both the thread and a static slot, so whichever side finishes last still has valid memory. If no address is set, the start logs and returns false. If a previous check is still running, the start also returns false. WaitForBackgroundCheck(0) answers that question, and the same function lets a test wait with a real timeout. If the thread cannot be created, the system_error is logged and no check is recorded. TakeBackgroundNotice logs the outcome once and returns a message only for a newer version. The command dispatch path probably needs to call it before each command, which still needs a look where commands are dispatched.

The edge cases are these. Taking the notice while the check is still running must return nothing and not consume the result. A check that failed, such as a silent server, must yield no user message, only a log line. Taking the notice twice must tell the user only once. An empty host should still come back NotFound rather than TimedOut.

The first test should pin the lookup deadline. It uses a resolver that sleeps 700 ms before resolving, with a 100 ms budget. It expects TimedOut, a null address list, and a return well under 600 ms. A real lookup of 127.0.0.1 with a generous budget must come back Found with addresses the caller frees, and an empty host must be NotFound. At the end the test sleeps 800 ms so the abandoned lookup finishes and frees its result inside the test, rather than racing the process exit.

The second test starts a check against a loopback server that accepts and never answers, with a 300 ms timeout. Starting must return in under 250 ms, and there must be no notice before or after the check finishes. Next it points the address at a local file saying 999.1, waits for the check, and dispatches an ordinary command. The first message must begin "A newer version of Tallyframe is available: 999.1 (this is ", and a further take must yield nothing. Finally, an empty address must make the start return false.